Launching Quillmere today only opens an empty, titled placeholder window. The program should start properly: show the splash while it loads, then open the real main window with its icon, font, text style dialog and about box ready. Users see nothing of the application otherwise.

Right now main builds a bare QWidget, titles it "Quillmere", resizes it to 716 by 606, shows it and enters the event loop. None of the real startup happens. There is no splash, no program icon or application font, and no main form, so the dialogs that belong to it never get created. I want main to stay a thin shell. It makes the application, gets the main window back from one startup routine, shows it and runs exec. The naming, icon, font, splash and dialog wiring all go inside that routine, which takes a clock so the splash hold can be controlled.

Putting this in its own function rather than inline keeps it testable. A test can pass a fake clock and check what comes back. It should confirm that the returned form exists and is not yet visible, that the splash is closed, that both dialogs are parented to the form, and that the application name and display name are "Quillmere". Because StartUp returns a unique_ptr, the form outlives exec and is destroyed after the loop ends.